When a learner runs a big read-only SELECT, the result grid stays empty until the last row has been read. Only then is it filled, and on a large table that can take a long time with nothing to look at. Rows that need no sorting or grouping should appear as soon as they are read, in order, while the run is still busy. The learner should be able to move around in them, and the count should follow along. Esc should keep the rows read so far and say so. A failure should still leave no result, and exercise checking should judge the whole result.

Today runQuery opens the record set in one go with records.open(text, 1), times that, and only if it succeeded hands the whole set to ResultRenderer::renderRecordSet, which fills the grid while the RunWatcher keeps the window answering. So the grid shows nothing until SQLite has produced every row. The runaway tests rely on that. The endless recursive query stays busy because no row is ever shown. windowDuringGridFill expects the rows of 大表 to arrive whole and then go through the hidden fill.

The plan is to stream only when it is safe. The statement has to be a single read-only SELECT on a SQLite connection, and SQLite's own EXPLAIN QUERY PLAN must show no TEMP B-TREE step. Such a step means ORDER BY, GROUP BY, DISTINCT or UNION would have to see every row first anyway. I am choosing the planner's word over parsing the SQL for keywords. A computed column or a join that streams naturally would otherwise be refused, and a subquery that sorts might slip through. Anything unsure, such as a plan that cannot be read or a missing detail column, falls back to the old whole-result path. A RecordSet call that reads while rows come in, openStreaming, hands each batch over with the set already open. The grid grows through a stream object that reports the count as it goes.

Edge cases shape the tests. A cancel part-way should keep the rows read, whole, and mark the set as cut. The executor then shows " 已取消，只显示取消前读到的 N 条记录" instead of a failure message. A real error after rows were shown, here abs of the smallest integer overflowing at row 150000, must wipe the grid back to one empty row. The status should read " 执行失败，没有结果", the time part should be empty, and the record set closed, just as for any failure. Striping has to continue from where the streaming striped up to rather than restart. So stripeRows takes a starting row.

In this test file, the endless query and windowDuringGridFill need ORDER BY added so they keep exercising the busy-but-nothing-shown path. The test comment says the sorted query is the one whose rows come whole at the end. I am pulling the table-building SQL into makeBigTable since three tests now want 200000 rows. I also need RecordSet.h and QRegularExpression for the new checks.

rowsShownWhileRead runs three cases: a plain SELECT read to the end, a computed column, and Esc after more than 1000 rows. A zero-interval timer with pumpEveryMs set to 0 watches the grid mid-run. It checks that partial counts were seen, that row 1 and the last shown row hold the right 编号, and that a PageDown moves the cursor during the read. It also checks that the count part starts with " 已读到 ". At the end there should be no message and no override cursor, and the final count text should be right. The last row should match what the hidden fill writes, with the trailing-zero-stripped score and the alternating back colours 0xFFA8FF and 0xECECEC. The time part should start with " 用时： ".

Elsewhere, exercise checking has to judge the complete result, not a partial one. The RecordSet unit test should pin down ordered handover, field types, a cut that keeps the rows already read, and a later plain open that is whole and not cut. runQuery also has to handle the cut-but-not-opened case before the usual success and failure branches.